The data view holds raw pointers into the database it shows: the current folder, the focused item and the database itself. When a folder is deleted, a database is re-read or closed, or a database is deleted, those pointers can be left dangling. Later use then touches freed memory. The view should let go of anything the database frees. It should land on a sensible place: the parent of a deleted folder, the root during a re-read with its path kept, or nothing once its database is gone.

Today the database's per-item notification only calls Remove on each registered view. A view therefore drops a freed item from its list but keeps it as m_folder or m_focusedItem. DestroyAllItems only erases from each view's item list, and the database destructor only clears RegisteredWith. I want the base list class to get virtual hooks: one per removed item (defaulting to Remove), one for all items destroyed while the database stays, and one for the database itself going. The data view overrides them. A removed current folder goes to its parent, which is still alive because children are freed first, so a deleted subtree walks the view up. A freed focus sets a flag that RestoreFocus reads, so the loss is reported on the next rebuild rather than found by probing freed memory. A mass destroy puts the view on the database root and keeps m_path, so a reload finds the same folder again. Base destruction clears everything.

I'd rather have the database tell its views than have callers such as DeleteDatabase reset the view by hand. Callers still decide where the user should stand. DeleteFolder should fall back to the parent when no sibling folder is left. DeleteDatabase should decide whether the deleted database is current before the close, then move the view to the next or previous database. Tests should check several things. Deleting the current folder, including a nested subtree, leaves the view on the nearest surviving ancestor. A re-read keeps the path. Destroying the database clears the view without touching freed objects.